The autostart command, the quoted program path followed by " --minimized", is spelled out in three places: the shared helper, the Windows Run-value code and the Linux desktop entry's Exec line. These copies can drift apart. One form should serve all of them, and the Windows value should still be built from the native wide path so no name is altered by conversion.

Today autostart_command takes a std::string_view and formats "\"{}\" --minimized" with fmt. The Windows writer does not use it. It builds L"\"" + exe->native() + L"\" --minimized" by hand so that the native wide path never passes through a narrow conversion. The Linux desktop entry also does its own quoting in exec_argument and appends " --minimized" in the format string. fmt::format with a narrow string cannot accept a wide path, which is probably why Windows went its own way. Adding a wstring_view overload solves that. I back both overloads with one template on the character type. It starts with Char('"'), appends the path, then appends the narrow tail "\" --minimized" character by character. That tail is plain ASCII, so widening each char is exact.

Linux then escapes the path first, calls autostart_command on the escaped text, and escapes the whole result as a desktop-entry value. The header comment and the file comment naming platform/linux and platform/windows need updating. Tests should pin both overloads to the same output for an ASCII path. They should also check a path containing a quote or a dollar sign in the Exec line, and confirm that a non-ASCII wide path survives unchanged.